The fuzz target for the instrument CSV reader checks the reader against the independent plain reading only when the input has no double quotes. That leaves quoted fields, including ones that span line feeds or hold separators, checked only for agreement between the reader's own modes. It also never counts rows whose clock time falls in a forward clock change. I want every input held against the plain reading, quoted or not. I also want the number of rows at skipped clock times compared in every mode and against the plain reading, so that both gaps are closed.

Today `LLVMFuzzerTestOneInput` reads the bytes whole on one thread and takes a `Snapshot`. It calls `requirePlainResult` only when `content` has no `'"'`. The block read and the growing-file reads are then compared with `requireSame`. So any file with a quote escapes the independent oracle. A bug where the reader and its block variant agree but both mishandle quoting would go unnoticed. The reason for the guard was that the plain reader split lines at line feeds and fields at every separator, which is only right without quotes.

The plain reader now walks the whole file into records, with a quoted field running to its closing quote. It also converts times through the C library, so it can serve as the oracle for every input. The guard can therefore go, and `requirePlainResult` runs unconditionally. I could instead keep the guard and add a separate quoted-only check. That would duplicate the comparison with no gain, because one walk now covers both cases.

The second gap is skipped clock times. The reader keeps such a row as its standard-time instant and counts it, exposed through `skippedClockRowCount()`. `Snapshot` has to carry that count as `skippedClock`. `requireSame` must compare it across the whole, block and growing reads. `requirePlainResult` must match it against `plain.skippedClock`. This way a block boundary that loses or double counts a skipped-clock row shows up as a mismatch. The header comment at the top of the file also needs rewriting: it still says only quote-free files are held to a plain split. It should describe the record walk and the C-library time conversion instead.

Edge cases are worth keeping in mind for what the test pins down. A quote left open to the end of the file must give the same rows and the same stop line as the plain walk. So must text after a closing quote, which is dropped up to the separator. The same holds for a bound stopping the read inside a multi-line quoted record, where the stop line should be the record's start line. Times that come twice must still map to their first instant. Rows in a skipped hour must agree both in instant and in count.